The sprayer's paint pass on the "DAESprayer_paint" kernel still has no bindings. Today its fill stops fatally with "not built yet". The sprayer should actually paint, binding the same drop inputs as the tube's pass, so that sprayed strokes reach the canvas. Sprayed paint is always wet, so it needs no drawing mode.

SprayerEncoder currently derives from AbstractToolEncoderShader and declares its own fillCommandBuffer. Per its header comment, that fill stops with "not built yet" until the drop tools exist. Now that the drop kernels are being written, the sprayer needs real bindings: the colour and the samples taken from the current tool's drop surface. The tube's pass (mac_add_sphere) needs the same bindings. Writing them twice is wasteful, so I'm putting them in a shared DropToolEncoder base that takes the kernel name. The sprayer becomes a final subclass that only passes "DAESprayer_paint" and the prepare step. It binds no drawing mode, because sprayed paint is always wet.

The out-of-line fillCommandBuffer disappears, so the sprayer's source file probably shrinks or goes away. The header comment should say that the registry makes the one object at start-up and that it is used on the main thread only.

The bindings test should pin the new behaviour. With no drop surface on the current tool, encode must stop with "DAESprayer_paint: the current tool has no drop surface", and the matching message for mac_add_sphere. The old "not built yet" kernel test goes.